The applier keeps a full copy of every command's id for each radio log row so that later corrections can find the row. Most ids share a long prefix such as a session UUID followed by a colon and a running count, so a long operation stores the same text over and over. Rows should remember their ids more compactly. Every id must still read back exactly as it was written, whatever its form, and a correction must find its row only by that exact id, never by one that merely looks alike.

Right now m_logRows is a plain vector of QString. appendLogRow pushes the whole id, logRowAt returns it, and logRow scans from the end comparing strings. Every row of a long operation therefore carries its own copy of something like "0b1c9d6e-…:12". The prefix is built fresh per command, so implicit sharing probably does nothing for it.

I plan to split each id at its last colon into a name and a count. Each distinct name is stored once, with a hash from name to index. A row keeps only the name index and a qint64 count, where -1 means "no count". The obvious approach of taking whatever follows the last colon and running toLongLong on it is not enough, because the id must read back exactly. "x:01" would come back as "x:1", and "x:" or "Ä:-1" would be mangled. So a suffix counts only if it is non-empty and all digits, has no leading zero unless it is a single digit, and converts without overflow. Anything else is a name alone. Ids without a colon take that path too, since lastIndexOf gives -1. An empty id becomes a row with no name, reads back empty, and is never found.

Lookup turns the wanted id into a name index and count the same way and compares those pairs, still scanning from the end. An unknown name fails at once. "a:b:03" is then its own name and not "a:b" with count 3, "hier:00" is not "hier:0", and a known UUID with a count that was never used finds nothing. logRow goes away in favour of a find on the new holder, and the Correct handler has to call that instead. tagLogRows still resizes m_logRows, so the holder needs a resize that pads with empty rows. I still need to look at that path.

The test should apply radio messages with awkward ids: counted, leading zero, no colon, trailing colon, "hier:0", nested colons, an overflowing count, an empty name, and a non-ASCII name with a minus. It then checks that logRowAt returns each one verbatim and that a correction by each id hits the right row number in its "Berichtigung zu Nr." text. Finally, near-miss ids must all give NoSuchRow.